In exact reading, ARC_DIMENSION and LARGE_RADIAL_DIMENSION records deliver nothing today, although each carries a block (group 2) just as DIMENSION does. They should draw that block under their own record name and handle, in ENTITIES and inside blocks. Hidden ones should still draw nothing, and the default reading should pass them over, counted by name.

Today insertproducer::dimension handles only DIMENSION. It returns early when the emitter is inactive or hidden, draws the block where it stands with no placement of its own, keeps the record as an insert of its block inside a block definition, and hard-codes o.record to "DIMENSION". The two newer dimension records probably fall through untouched because kindof has no kind for them. Once they get kinds of their own (karcdimension, klargeradial), they should take the same path. Duplicating the routine per record, or adding a separate enum switch inside it, would just repeat its logic. So I let the caller pass the record name as a const char*, and it lands in o.record in place of the literal.

That name is stored, not copied, so it has to live as long as the program. A string literal or the kindtable entry meets that, and the header comment should say so. The call sites for dimension need a look so that each passes its own name. The test should use both record kinds in ENTITIES and one ARC_DIMENSION inside a block that is inserted, and should check the delivered record, handle, layer and block. It should also cover a record with group 60 set to 1, counted as "*invisible", and one on an off layer, counted as "*hiddenlayer". In the default reading nothing should be delivered, and each record should be counted under its own name.